The project reads and writes files with raw POSIX calls in three places: the text codec, the report log writer and the backup archive. Each has its own open, retry and short-write handling, and they have started to drift apart. The codec also still carries helpers that nothing in the application needs any more: file deletion, two UTF-8 sniffers and two UTF-8 conversions that raise errors. I want one shared, tested home for this low-level file access, with the same behaviour for FIFOs, folders and interrupted I/O everywhere. The unused codec helpers should be removed.

Today `cFileResder::ReadAllBytes` does the whole job itself. It opens the native path with `O_NONBLOCK` so a FIFO cannot hang the open, then uses `fstat` to turn away anything that is not a regular file. It sizes the buffer from `st_size`, reads in a loop that retries on `EINTR`, trims the buffer if the file shrank, catches `bad_alloc`, and empties the buffer on any failure. `FileWrite` has its own loop: it opens with `O_TRUNC | O_CREAT`, writes until done, and counts a failed `close` as an error. The report writer repeats the write loop as `writeAll` and repeats the non-blocking open and regular-file check. `BackupArchive::WriteBinaryFile` has a third variant built on `mkstemp`, `fchmod`, `fsync` and `rename`, and it maps a zero-byte write to `ENOSPC`.

These copies are not identical, and that is the problem. Each fix, such as the FIFO guard, has to be made up to three times, and one copy is easy to miss. The backup code already reads files through `cFileResder::ReadAllBytes`, so a binary concern depends on a text codec. I want to move the raw operations into a single module that takes native `const char *` paths and returns an errno-style code. It needs a read-all routine, an in-place write, an opener that accepts only regular files and hands back the `stat`, a write-all on a descriptor, and a whole-file replace that takes options such as the new file's mode. I won't make `cFileResder` the shared helper, because it is QString-based and belongs to the encoding layer.

The codec then reduces to thin wrappers. `ReadAllBytes` keeps `out.resize(0)` up front and the empty-path early return. It succeeds only when the shared read returns 0. I need to confirm that the shared read keeps every old guarantee: it must not block on a FIFO, it must reject folders, it must handle a file that shrinks, it must survive `bad_alloc`, and it must leave `out` empty on failure. `FileWrite` stays a truncating in-place write rather than an atomic replace, since callers may rely on writing through an existing file. I should check that the create mode still matches the old 0666. The report writer keeps its seek-or-append rule based on `st_size`, now reading it from the opener's `stat`. The backup archive uses replace with `newFileMode = 0644`, so it still writes the whole archive or nothing.

Removing `Kill`, `IsUTF8Ex`, `IsUTF8`, `ToUTF8` and `FromUTF8` also lets the `RaisedError` include and the `kInvalidParameter` constant go. I still need to search the project for any remaining callers, as well as callers of `BackupArchive::ReadBinaryFile`, `ReadFileToStream` and `WriteBinaryFile`, before deleting them. `CheckFolder` currently probes with `mkstemp` and needs a replacement that fits the new module.

The codec tests shrink to match. The `IsUTF8Ex` expectation goes, the `Kill` test becomes a test that an unknown encoding writes no bytes, and the `FromUTF8`/`ToUTF8` tests go. The old "never creates or blocks" test covered a missing file, a folder, a FIFO and an empty path. Its FIFO and folder cases belong in the new module's own tests. The codec keeps a test that an unreadable file reads as empty text and resets `Encoding` to `Ansi`. The lenient-decoding cases that ran through `FromUTF8` should probably be checked against `Utf8`'s own tests, so that coverage is not lost.

The new module's tests should pin down the following. A FIFO without a writer fails immediately. A directory is refused. `EINTR` is retried. A file that shrinks during reading yields the bytes actually read. A failed read leaves the output empty. Replace leaves the old file untouched on failure and applies the requested mode on success.